The word-list form (TForm1), along with the data-mining, classification-matrix and text-association forms, reaches straight into the wizard's MDI window. It checks whether that window is visible, reads its project folder, and writes progress text into its hint panel. Each constructor also carries a long inline block of menus and widgets. As a result, every tool form depends on the wizard window's internals. I want these forms to ask the window registry whether a wizard project is active and to leave the wizard's widgets alone. Behaviour should stay as it is: in wizard mode, word lists are built from the project's documents and progress is mirrored to the wizard; otherwise the user picks the files.

Today the TForm1 constructor builds everything inline. That covers the window title, a menu bar with the stopword, analysis and word-list actions, a form layout for Edit_stop, Edit_limiar and Edit_total, the alphabetical-order CheckBox1, a monospace ListBox1, and StatusBar1. It then wires the signals and calls resize(560, 480). Analisatextos1Click reads windows().Mdi_Frm, treats "the wizard exists and is visible" as wizard mode, and takes pasta_projeto() to join with each name listed in Form_textos->FileListBox1. It hands wizard->panel_hint to the progress scope and passes a bare true or false to build_word_lists. All of this requires including mdi_form.h and knowing TMdi_Frm's members.

The root problem is that "are we running inside a wizard project" is answered by poking at another window's widgets, and that check is copied across the tool forms. The sibling forms (Tform_dm, Tform_matriz, Tform_rel) drop the same include, so the fix is shared. I'll have Windows answer the question. wizard_project() returns std::optional<shell::Project>, and the project knows how to resolve a file name into a path with file(name). Progress mirroring goes through ProgressScope::mirror_status_to_wizard(), so the form never touches panel_hint. build_word_lists takes the optional project in place of the bool. That keeps the flag and the folder together and prevents passing "wizard mode" without a folder. The non-wizard branch passes std::nullopt.

The code suggests another option: keep the bool and only pass the folder path in as well. I'd rather not, because the flag and the path could drift apart, and the visibility test would still live in every form. Moving it into wizard_project() lets Windows decide what "active" means. I need to confirm that it keeps the current semantics, namely Mdi_Frm non-null and visible, so behaviour doesn't change quietly.

At the same time I'm moving the widget construction into a build_layout() member, in the same way in all four forms. This shrinks the constructors to wiring only, and the layout code can then live apart from the behaviour. build_layout() must create every pointer the connect calls use (Abrelistadestopwords1 through Ordenadecrescente1, plus CheckBox1) before those calls run, and it must keep the title and the 560 by 480 size, since I'm dropping resize from the constructor. I still need to check where build_layout is defined and that the header declares it.

Edge cases: when the wizard is active but Form_textos is null, documents stays empty and build_word_lists still runs and returns. That's unchanged, and preparation has to handle an empty list in the project case just as it did with true. File names are Ansi, so project->file must convert them as to_path did. The early require_stopword_field check and ListBox1->clear() stay ahead of the branch. Other callers of build_word_lists, and the preparation signature itself, need updating too.

Tests should pin down three things. With a wizard project, the documents passed are the project folder joined with each FileListBox1 line, and the project reaches build_word_lists. With no wizard, an empty file selection returns without building anything, and chosen files go through with nullopt. The form also still builds all menu actions and widgets, so the connects don't dereference null.